The save-failure tests (a full disk, a read-only drive, a full temporary folder) only run as root, because each one mounts a small file system. On a developer's machine without root they are all skipped, so the promises they check go unchecked there: the standard error box with the system's reason, the files on disk left as they were, the catalog still modified, the window still usable. We want the same cases to run for anyone, with the same messages and the same on-disk outcome. The root-mounted runs should stay in place alongside them.

Today each of the three cases calls diskWithCatalog, which mounts a tmpfs of a given size and returns a TMount pointer, or nullptr, in which case the test skips with m_noMount. The full disk comes from TestMounts::FillUp, which takes the last byte. The read-only drive comes from SetReadOnly on the mount. The full temporary folder is FillUp on m_tempFolder. Each of these needs a real mounted file system. I also notice that diskWithCatalog hands TMount::Tmpfs a local `why` that is then thrown away, so the mount's own reason never reaches the skip message.

The storage layer now asks DiskFault before each step of a save or export: Create, Write, Sync, Link, Rename. A test can install a TDiskFaults with a function that returns the errno for a step on a path, and the step then fails as the disk would have refused it, with the same error text. That lets a plain folder stand in for the mounted disk. I could have written separate copies of each test for the hook, but data rows keep a single body per case. So addDiskKinds gives every case a "mounted file system" row and a "fault hook" row, and the body branches only where the disk is set up or emptied. Making a folder read-only with permissions is the alternative the existing code half-suggests, but root ignores permissions, and it cannot produce ENOSPC at all.

diskWithCatalog becomes diskWithCatalog(bool mounted, size) and returns the folder, empty when the mount fails. The mount's reason now goes straight into m_noMount. Without a mount, each call makes a fresh plain folder under m_base, numbered by m_plainDisks, so the rows never share files. The catalog, its backup and the export are written before any refusal is installed, so the starting state is real. refuse() installs a function that matches on the folder plus a trailing slash, which keeps plain1 from catching plain10. It captures the folder, steps and errno by value, because it may be called on the writer thread. fillUp returns whatever makes room again: removing the filler for a mount, or resetting m_faults for the hook. A full disk refuses Write and Sync with ENOSPC. A read-only drive refuses Create, Write, Link and Rename with EROFS and leaves reads alone, so the before/after snapshot still works.

The temporary-folder case only needs root for the mounted row, so the early skip becomes `mounted && !m_temp`, and the hook row refuses writes under m_tempFolder instead. SetReadOnly(false) only applies to a mount. cleanup resets m_faults before m_disk, so a failing QVERIFY can't leave the hook installed into the next test. Only one TDiskFaults may exist at a time, and optional::emplace destroys the old one before building the new, which fits that rule.

DiskFiles.h has to declare the hook and the storage code has to consult it at each step. Whether every write path, including the CSV export and the temporary-file path, goes through DiskFault still needs a look, because otherwise the hook rows would pass for the wrong reason or fail with a different message.

The tests should pin down that both rows produce identical outcomes. They are: the exact "Cannot write \"…\": Read-only file system." text, messages ending in ": No space left on device.", two standard-error prompts after save and export, unchanged snapshots, and a successful save once room is made, leaving exactly cat.bak, cat.csv and cat.dat. The hook rows must also never skip.